When the helper can't create a thread for one of its monitors (the DNS watchdog, custom split, packet steering), startup has no clean way to stop. A monitor without its thread leaves its feature unwatched. Startup should end cleanly with "failed to spawn thread" instead of running unwatched or dying uncleanly.

Today start_monitors calls start_monitor three times, and each call builds a std::thread and detaches it. Nothing reports failure. If creation fails, std::thread probably throws, which would take the daemon down with no clear message. Connection threads already go through a ThreadStarter that returns false when no thread is created, along with start_detached_thread. I'll move that declaration into a shared detached_thread header so monitors can use the same seam. That beats wrapping std::thread in try/catch here, and it lets tests inject a starter that refuses.

start_monitor will take the starter and return its bool. start_monitors will build the three monitors up front, start them in order, and return a failing Status with "failed to spawn thread" at the first refusal. Any monitors already started keep running. main calls it with one argument, so the header probably needs a default starter; I still need to check that. main prints the error and returns 1. The test should refuse the first and the third start. It should check that asking stops at the refused one and that no monitor body runs, meaning no commands are issued.